The download test fixture defines its own private helper that stamps the "GARMIN <type>" signature onto arbitrary subfile bytes. Other tests need the same thing, so a copy would end up in each of them. The stamping should live with the shared image test utilities, and the download test should use that shared version, with no change in what it builds.

The download test keeps a local helper in its anonymous namespace. It writes "GARMIN " plus the three-letter type at offset 2 of a byte buffer, so that a TRE, RGN, LBL or NET payload reads as a bare subfile once it is downloaded on its own. The shared test utilities already have bareSubfile, which builds a fresh buffer of a given size with the signature at 2 and the type at 9. It can't be used here, because DownloadRig needs the signature laid over existing content: a treSubfile layout for TRE, and patternBytes for the other three.

So I'm moving the helper, unchanged, into image_test_util as signedSubfile, declared next to bareSubfile with a comment that explains its purpose. Because the moved code uses std::copy, the utility source needs <algorithm>. The rig then calls signedSubfile for all four subfiles, and the local definition goes away. The bytes produced are identical, so the existing download assertions are what pin this down. The buffers are 600 bytes or more, well beyond the 12 bytes the signature ends at, so the copy never runs past the end.